Every oscillator in a voice runs its signal through two stereo shelving filters on every sample. This happens even when both shelves sit at their neutral setting, where they cannot change the sound. Whenever the smoothed EQ values move, both shelves are also redesigned, even if only one of them changed. This costs CPU per voice, per oscillator and per sample for no audible effect, and most patches leave the EQ neutral. I want a shelf at its neutral position to cost nothing per sample, and a change to one shelf not to recompute the other. The output must stay identical.

Right now setShelves clamps the low and high values and computes both corner frequencies. It then calls set on all four biquads, lowL, lowR, highL and highR, every time it is called. renderSample calls it whenever either smoothed value, eqLow or eqHigh, differs from the cached shelvedLow or shelvedHigh. So a ramp on one knob redesigns the other shelf too. In the mixing step each oscillator's left and right samples always pass through highL/highR and then lowL/lowR before being summed into sumL and sumR.

The low shelf cuts -60 × lo dB, so at lo equal to 0 it is a 0 dB shelf. The high shelf cuts 60 × hi − 60 dB, so at hi equal to 1 it is also 0 dB. A 0 dB shelf has matching numerator and denominator, which makes it an identity. Those are the default-looking positions, so in the common case four biquads per oscillator do nothing useful every sample.

I will track, per OscVoice, whether each shelf is flat, using new lowFlat and highFlat booleans next to the shelved cache in the header. The flag is set whenever that shelf is redesigned. In renderSample I skip a shelf's process calls when its flag is set. The order stays high then low, and the result is accumulated into sumL and sumR. When a shelf becomes flat I reset its biquads. Its state then sits at rest, so a later move away from flat starts from a clean zero state rather than from stale history. Since a 0 dB shelf passes input straight through, resetting only drops the internal memory, not any output. There may still be a tiny transient when the shelf is re-engaged.

To redesign only the shelf that moved, I compare each value against its own cached value. That comparison breaks at note start, because a new voice may carry cached values that equal the new parameters while its flags and coefficients are stale or at their defaults. So I add a force argument. startNote passes true to redesign both shelves unconditionally, and the per-sample path passes false. The cache still updates at the end, and the outer guard in renderSample stays as it is. The declaration in the header changes to the four-argument signature.

Edge cases: flat detection uses exact equality on the clamped doubles. Out-of-range parameters therefore clamp onto the flat point as intended, and ramp values close to 0 or 1 but not exactly there still filter. Turning on the shelf's filtering in the middle of a ramp begins from a reset state. That is consistent with what the filter would have held if it had been processing a 0 dB response, approximately but not exactly. I accept this small difference. I also need to check that Biquad has a reset method that zeroes its state.

A test should render a note with neutral EQ and compare it against the same render with a shelf forced on at a neutral value. It should pin that outputs match to within floating-point tolerance. It should also check that sweeping only the high EQ leaves the low shelf coefficients untouched. Finally, it should check that a voice reused for a new note with the same EQ values gets correct flat flags.